The port box in the serial settings dialog is narrow, so a long stable name such as a by-id link gets cut off. Users cannot see in full which port they typed or which device it leads to. When opening the port fails, the error box gives only the reason and never says which device path was tried. That makes a mistyped or misrouted name hard to spot.

Wanted:
- The box shows the whole name and the device it resolves to, following a by-id link to the real adapter.
- The open-error box names the device tried, then the reason.

Today, when Button1Click fails to open the port, it passes `PortOpenErrorReason(error, comm_)` as the error box's secondary text. That text is only the errno explanation, for example "No such device". The failed-open tests pin exactly that: `shown.details` equals `PortOpenErrorReason(row.expectedReason)` and is not empty. The user learns why the open failed but not what was opened. "Com7" silently becomes a path under the device folder, and a by-id link silently becomes some ttyUSB device. The dialog itself gives no hover text on the port box, and the box keeps its designed size, 65 wide at (72, 24).

I am replacing the overload that takes a TComm with `PortOpenErrorDetails`. It builds "Device tried: <path>" from `DevicePathForPort(comm.CommName(), comm.DeviceFolder())` and appends a newline and the reason only when the reason is non-empty. I keep the reason function as it is, so its other callers and the errno probing stay unchanged. The call in Button1Click switches to the new name. The header comment needs rewriting to describe the two-line form.

For the narrow box, I considered widening it. But the designed geometry is something the tests already hold fixed, and the dropdown list is probably already sized to its widest entry in RefreshPortList; that still needs a look. So I leave the box alone and add a tooltip that updates on `editTextChanged`. It shows:
- the trimmed typed name;
- an arrow and the device path `DevicePathForPort` gives;
- a second arrow and the canonical target, when `std::filesystem::canonical` succeeds and differs from that path.

Everything is HTML-escaped, because a tooltip wrapped in `<qt>` renders markup and a typed "<b>x" must show literally. An empty name gets no arrows. A canonical error, such as a missing device, just drops the last hop rather than failing.

In the test file, the failed-open rows gain the expected device path. A "<dev>/" prefix stands for the bench's device folder, because that folder is only known at run time. The rows are:
- "Com7" becomes ttyS6 in the folder;
- "Com6" becomes ttyS5;
- "ttyUSB4" stays ttyUSB4 in the folder;
- "/no/such/tty" is kept as an absolute path.

The assertion then compares the whole details string: "Device tried: " plus the device, a newline, and the reason. That is stricter than the old non-empty check and catches a wrong mapping as well as a wrong reason.

The new test builds a serial/by-id folder holding a long FTDI-style name. That name is a relative symlink to ttyUSB0, which is created as an empty file. The test checks the box stays at its designed place, then opens the popup. The popup is shown asynchronously, so I add a small `WaitUntilVisible` helper that pumps events for a bounded number of rounds. Once it is visible, the test asserts the view's viewport is at least as wide as the long name's horizontal advance, then hides it. The test also types three texts and checks the tooltip contains the expected parts in order:
- "Com1" gives Com1, then ttyS0 in the folder;
- the stable link gives the link path, then ttyUSB0 in the folder through canonical resolution;
- "<b>x" appears as "&lt;b&gt;x".

It searches from the previous match position, so order matters but surrounding markup does not. This needs QApplication and QAbstractItemView includes.

One point to watch: the bench's device folder path must itself resolve canonically to the same string. Otherwise the canonical hop would differ even for plain names. That would break the stable-link row, whose expected ttyUSB0 path under the bench's folder appears only as the canonical hop, so the ordered-substring check would fail.